The Windows pass-through code sits under a platform-specific directory and in a separate namespace, plat, while the transport interface it implements lives with the device code under dlm. The transports should sit together under one transport area and share the dlm namespace. Callers and tests should use one consistent set of names.

This test builds a pass-through record. It fills it with 0x5A so that any byte the builder leaves unwritten shows up, and it checks that sizeof the record matches the expected layout size. Today it reaches the record and builder through the platform/windows header and the plat namespace. The pass-through header and the Windows transport are moving into the transport directory and into namespace dlm. The scsi_transport interface is moving there too, so build_pass_through no longer needs to qualify DataDirection. This test therefore has to follow the new include path and the dlm:: names, or it will not compile.

I am keeping the move purely mechanical and adding no aliases that would let the old plat names linger. The same rename reaches the Windows transport test, which also gains a check for drives refused for lack of rights. The build files and any other includes of the old headers probably need a look as well. This test's assertions stay exactly as they are, so it still pins down the same byte layout after the move.